The check-lines model offers its own barcode lookup, getGoodsByBarcode, which is invokable from the views. It only trims the text, returns an empty goods item for blank input, and otherwise asks the goods catalog through the sgnGetGoodsByBarcode signal. The catalog already answers such searches itself with findGoodsByBarcode, so this relay is a second path to the same data. It has to be wired up separately and quietly returns nothing when it is not. The check-lines model should no longer take part in barcode searches, and its tests should stop covering a lookup it does not offer.

Today ModelCheckLines::getGoodsByBarcode trims its argument. It returns an empty Vorel::Goods when the trimmed text is empty. Otherwise it returns whatever `emit sgnGetGoodsByBarcode(text)` yields. That only works if some caller has connected the signal to the catalog, as the test does with ModelGoods::findGoodsByBarcode. With no connection, even with the model built on a null dao, the call returns an empty goods item without any error. The header comment calls it "the goods catalog's first goods item whose barcode holds the text". So the real search logic, exact or partial matching, lives in the catalog, and the check-lines model only relays it.

Keeping this relay means every consumer of the check-lines model must remember to connect a signal whose return value comes back through emit. It also leaves two invokable entry points that claim the same behaviour. The other option the code suggests is to give ModelCheckLines a reference to ModelGoods and call findGoodsByBarcode directly. That would tie a line-editing model to the catalog for a job it does not need to own. I'd rather drop the method and its declaration from the header and let callers ask the catalog directly. setNewGoods, setGoods and getEmpty stay as they are, since their code does not depend on the lookup.

Before removing it, I need to search the QML and any C++ for uses of getGoodsByBarcode and for connections to sgnGetGoodsByBarcode, and point them at the catalog's findGoodsByBarcode. The signal's declaration probably goes too, once nothing emits it. I also have to check whether anything else in the model emits it. The trimming and empty-text guard were part of this method's contract: blank input found nothing, and text with spaces around it was accepted. If callers relied on that, either the catalog must do the same or the callers must trim. That needs a look in findGoodsByBarcode.

In the test class, the two getGoodsByBarcode test functions, the data function and their private-slot declarations go away. The cases they covered still matter: an exact barcode, the end of a barcode, a barcode with blanks around it, an unknown barcode, and empty text. They should be pinned on the catalog's own tests if they are not already there. The remaining tests, such as setNewGoods_savedThroughTheGoodsCatalog and setupForSetPrice_switchesTheColumns, should build and pass unchanged.